The curve and line fits hand back their results through long lists of loose doubles passed by reference: exponent, log coefficient, offset, residual, and for some fits an extra previous residual. It is easy to swap two of them at a call site without the compiler noticing. The fallback state is a bare integer whose meanings of 0, 1 and 2 live only in comments. I want each fit's coefficients to travel as one named record, the fallback states to have names, and the fit tests to use that form while checking exactly the same numbers and messages as before.

Today most fit tests declare their own p, q and res (with D for the fits with an offset, plus previousRes for the double-logarithmic and no-offset fits), set the start values by hand, and pass all of them by reference to CurveFixedExponent, CurveRegressionSemiLog, CurveRegressionDoubleLog or CurveRegressionNoOffset. LinearRegression is called with lineB, lineA and lineRes. The tests then compare f.eng.FallbackState against 0, 1 or 2 and read f.eng.CalcMessage. The local Start struct used for the double-logarithmic run repeats the p, q, D triple.

The weakness is that the signatures are positional runs of doubles. In CurveRegressionDoubleLog the coefficients sit between the data and maxStress/minStress, and res and previousRes follow at the end, so one misplaced argument still compiles. The fallback integer makes the "restart" versus "report at end" distinction easy to get wrong. Once the fits take the coefficients as one record, the fallback is a named enum on the engine state and the message field is calcMessage, the tests have to follow.

In the tests I keep the assertions readable by binding the record's fields with a structured binding, auto& [p, q, D, res] = fit, so the EXPECT lines on p, q, D and res stay as they are. Start becomes an alias of the curve coefficient type, so RunStart's result can go to CurveRegressionDoubleLog unchanged and st.res takes the place of the separate res local. previousRes no longer appears at the call sites, so the fit probably keeps it internally; I need to check that the unchanged-RES restart still behaves as UnchangedResRestartsFromZeroOffset expects. The fallback checks map 0 to CurveFallback::None, 1 to Restart and 2 to ReportAtEnd, and the no-offset table of before/after pairs keeps the same transitions.

A few details need care. The field order is p, q, D, res, and the line record is B, A, res, so the brace initialisers must follow that order. ExactCurveGivesItsCoefficients starts res at -1 and the failure cases start q at 5 and D at -7, so overwriting stays visible. Default-constructed records, and partial ones like {0.1, 3.2} for the no-offset fit, rely on the remaining fields being zero; I need to confirm the type has default member initialisers. In FailedFallbackEndsTheFit q depends on D and p, so I set q through the binding after constructing the record. In StartOffsetAboveSomeStressesIsAllowed the start q is written with the literal 0.1 rather than p.

The production side has to move in step. Wherever the run stores fit output into its result, it now has to copy the record back into coefB, coefA, the third coefficient where the model has one, and res, and that copy should happen even when the fit leaves through an arithmetic fault, because the run judges what the fit left behind. The curve fit code also reads the two-thread threshold from the engine instead of a global, and the ordered-pass tests move to their own suite; I still need to look at those.

The tests pin down that nothing numerical changes. The expected coefficients, tolerances, message texts (including the Japanese failure messages and the D=0 fallback sentence), the single user message and remark text, and the fallback transitions all stay as they are, so any difference in how values get in or out of the record shows up as a failure.